When a keyring read is ended by the caller's stop, the agent reports the command as failed with a keyring error, as if the keyring were locked. It should report the call as cancelled. A test needs the fake secret store to simulate a read ended this way.

The fake secret storage lets a test make `password` and `passwords` throw a `KeychainError` through `failReads`. That only stands in for a locked keyring. No fake read can end the way a real one does when the caller's stop interrupts it. The fake seal-key store has the same gap. On the production side, `AgentControl::environment` turns every exception into `AgentError::failed`. `ConfigSeal::verify` turns them into an "unavailable" integrity result. Either way a cancellation becomes a failure. I let `CancellationError` pass through both places.

To pin this down, I give each fake a `cancelReads` flag. When it is set, both read methods throw `CancellationError` under the same lock. It is checked before `failReads`, so the cancellation wins if both flags are set. Writes and removals stay as they are. The test runs "snapshots" once with a cancelled seal-key read and once with a cancelled password read. Each run must raise `CancellationError` and restic must not run.